Some dot-peen and dot marks on scratched or grained metal still fail to read. Closing their dots into bars works, but the scratches and the streaks of grain, thinner than a dot, get closed along with them and join the finder bars to themselves, so no symbol is found. Frames in the harness's metal and dot-peen sets show this: metal 113044, 113155 and 113231, and dotpeen 110123. These marks should read when no other closing reads anything. Marks that already read must not change, and the new attempt should not slow down crops that already succeed.

Today dmReadClosedDots runs its closings over the crops about clusters of dots. Each readClosedCrop call closes the crop's gray pixels with dmCloseDarkDots at the closing's radius, scaled to the image, and tries to read the dark regions. On textured metal the closing also merges the thin dark lines of scratches and grain into the closed bars. The finder then touches clutter, and every radius fails.

The fix is to remove those thin lines before closing. A grayscale opening by a small disc (dmOpenThinDarkLines) takes each pixel's lightest neighbour and then the darkest of those. That removes dark lines narrower than the disc and keeps dots and areas wider than it at their size. I give readClosedCrop an optional flag that opens the crop first, at a radius of one input pixel scaled to the image (at least 1), and then closes the opened pixels. It needs its own thread_local buffer, because the closing writes into pixels. I could open every crop before any closing, but that risks losing the finest marks, whose dots are not much wider than the disc. So the extra attempt runs only as a fallback, once no closing has read anything. Keeping it behind a default-false parameter leaves all existing callers exactly as they are.

Edge cases come from the radius. At inputRadius 1 the dots being closed are tiny and would not survive the opening. So the fallback skips radii below a threshold of 2, on the reasoning that dots closed at those radii are at least three pixels across. The fallback goes over the joined crops, using the negative image for closings marked negative just as the main loop does. It returns as soon as any outline appears, so it costs nothing where a reading already exists.

Other pieces have to land with this. The header declares dmOpenThinDarkLines, and it needs a definition somewhere in the morphology code. An end-to-end test should check that the metal and dot-peen frames named above now read, which shows the fallback actually triggers on them. Existing tests guard against regressions elsewhere.